The mkassets test for written files loading through the library also loads the heat font and makes only loose claims about it: at least 50 glyphs, "as many as fit", and narrow '!' against wide 'M'. Those claims no longer make a useful check. I want the test to pin only what is definite: the small font cuts into glyph 0 plus codes 32 to 126 by its marker row.

WrittenFilesLoadThroughTheLibrary writes every asset from make_assets into a fresh "a/b" directory and checks that each file matches its bytes. It then mounts that directory with tarnfile_mountimage and loads two fonts, font_heat.tga and font_small07.tga. The small font must have count 96, and the heat font only needs count of at least 50. For both, the width of '!' must be less than the width of 'M'. The leading comment describes the fonts as cut "from the space on, as many as fit". That is vague, and for the heat font it only covers a lower bound. Whether the heat font still belongs in this check is probably settled elsewhere in the project. I'll confirm that before dropping it, but a floor like 50 pins little either way.

I'll keep only the small font. It has an exact expectation that follows from its marker row: glyph 0 and codes 32 to 126. I'll keep its width-ordering check and call LSR_DeleteFont on it directly, with no loop. I'll also rewrite the comment so it states that rule instead of "as many as fit". The rest stays as it is: the byte-for-byte comparison of every written asset, tarnfile_closeimage, and the case where a directory cannot be made is refused. Other tests are being trimmed separately, and their assertions are not part of this file.